The tokenizer fuzz target runs too many operations per input. It loops four times the input size plus the script length, so large inputs make each execution slow. That throttles fuzzing throughput. I want the step count capped so every run stays quick whatever the input size.

Today the harness in LLVMFuzzerTestOneInput drives a TVelParser with operations picked from the first kScript bytes. It loops for 4 * (size + kScript) steps. The bound exists because several operations make no progress at the end of the input, but it grows linearly with input size. A large corpus entry therefore costs many Expect-wrapped calls per execution, and the fuzzer spends its time on long, repetitive runs instead of exploring new inputs.

I'll bound the loop by the smaller of 2 * size and 4096, using std::min<std::size_t>, so I need to include <algorithm>. I'm dropping the kScript term. That means an empty input now runs zero steps, which is fine since there is nothing to tokenize. Small inputs still get enough steps to reach the end, and large ones stop at 4096. The script index data[step % kScript] is unaffected. A quick check should confirm that oversized inputs execute in bounded time and that the harness still reaches end-of-input behaviour on small ones.